Several stations work on one race database. When another station deletes a competitor while this one is editing it, saving the edit looks like it succeeded even though nothing was stored. When another station enters a finish time for a competitor that this station is about to delete without its finish record, the deletion still goes through. Both cases should be refused with a clear message in the user's language, so that no action passes for done that was not done. Separately, a bad port in a PostgreSQL --db address should no longer echo the port text in the error message. The message should instead explain that /, ?, # and @ in the user name or password must be written percent-encoded.

The texts file holds the user-facing strings built with KVR_TEXT and a few inline functions. Right now `dbUrlBadPort` takes the port text and prints it inside the message. When a password contains an unencoded / or @, the URL parser can end up reading part of the password where it expects the port, and that text then lands in the dialog. I am turning it into a plain message with no argument. I am also adding `dbUrlEncodePassword`, which tells the user how to write those characters. The URL parser that calls `dbUrlBadPort` needs a look so it matches the new form without an argument, and so it shows the encoding hint where that fits.

For the concurrency cases, `DbError` gets a new kind, `Gone`. `updateCompetitor` will return it when the update affects zero rows. `deleteCompetitor` will check again for a finish record under the finish list's write lock, and it reports a late finish as `Duplicate`. I need two new strings for these: `competitorGone` and `finisherMeanwhile`. Both go next to the other menu and dialog texts. The switch in `dbErrorExplained` lists every kind, so `Gone` has to join `Duplicate` and `Other` in the case that falls through to the generic explanation. Without that, the compiler would warn about an unhandled enumerator.

Tests should pin these things down. Editing a competitor that another session deleted must be refused with exactly `competitorGone`. Deleting a competitor without its finish record, after another session entered a finish, must be refused with `finisherMeanwhile`, and that competitor stays on the start list. One existing test deleted a competitor through the session and left its finish record behind, which the new check would now refuse. So that test should remove the row with raw SQL instead.